The JSON export's "plain" player name is not always the exported name minus its colour codes. When a caret comes before a non-ASCII character, only one byte is dropped, and the leftover bytes come out as stray characters. Plain names should be exactly the shown name less its codes, whatever bytes the log holds. Separately, log paths are exported with their folders, and only the file name should appear.

Today write_json_plain strips codes from the raw bytes with diverse::funname_to_text and only then converts the result with write_json_text. A caret removes the single byte after it. If that byte is a Latin-1 letter or the lead of a UTF-8 sequence, the rest of the sequence is left behind and then read as Latin-1. So plain and name disagree. I want to decode first, using json_text, which keeps UTF-8 and maps other bytes as Latin-1. Then I strip the codes on the decoded text, where a caret takes the whole UTF-8 sequence that follows. Because the decoded text is valid, sequence_length can read the length from the lead byte alone. Continuation bytes are never a caret, so they pass through byte by byte. "^^" shows the first caret, and the second caret then starts a code of its own. A caret at the end of the name shows nothing. ASCII-only names skip the decoding and are used as they stand. Since the result is already UTF-8, write_json_plain hands it straight to writer.String and no longer calls write_json_text.

For logs, json_log_name keeps what follows the last '/', so "-" stays "-". Both the game's "log" field and begin_log need it. The FORMAT number has to go up because "log" changes meaning. Tests should pin down a caret before a Latin-1 byte, a caret before a multi-byte UTF-8 character, "^^1", a trailing caret, and a plain ASCII name. For paths, they should cover one with folders, one without a slash, and "-".